When the game is busy between two frames and the IO board reports a whole TEST or SERVICE press and release in that gap, the game sees only the switch's latest level. A quick press is therefore lost, for example at the title or on the test-mode pages. Each press should reach the game at the next frame and its release at the frame after, so that no press goes missing.

Right now Update reads each switch's atomic level byte once a frame and compares it with switchLevel. A press and release that both land between two frames leave the byte back at 0, so no edge is ever latched into switchPressed or switchReleased. The fix belongs where the board records changes. The switches become counters of presses and releases bumped by the poll thread, and each frame takes at most one change. Taking the latest level can never recover a press that came and went. Applying every pending change in one frame would set pressed and released together, and readers of the level word would never see the switch down. In Take I read the count of the opposite kind first, so a change that races in is not lost. The download field becomes Down(), the live level.

The IO board tests have to move from load() to Down(), and the resident module's Hold helper from storing levels to Press and Release. The test here sends TEST down, TEST up, then SERVICE down before any frame. It should pin down that the first Update latches both presses with both levels set while testDown already reads 0, and that the next Update releases TEST alone, leaving SERVICE held.